When a client that asked the card to filter a network PID goes away, nothing tells the card to stop. The card keeps filtering and delivering that PID for nobody. The driver should be able to withdraw such a PID from the card once its client is gone.

CommandChannel already issues the driver's own commands, readStationAddress and setMulticastList. Each one loads the register window, takes the channel through takeChannel (owner 5), prepares the Mailbox, runs the command, and then clears channelOwner. The card's release command, command 6 (CMD_RELEASE_NETWORK_PID), has no such driver-side entry point. So a PID that a vanished client registered is never released. I'll add releaseNetworkPid(pid, kind) following the setMulticastList pattern rather than routing it through the client request path, since the client no longer exists to carry the request.

The parameter block holds the request's DataPID as a little-endian 16-bit value at the parameter offset, and the encapsulation kind in the byte after it. The method returns false if there is no register window, if the channel can't be taken, or if the result is anything other than success. It always resets the owner after the command runs.

Whoever tracks client teardown still has to call this, and that needs a look. A test should check the command code, the PID byte order, the kind byte, and that the owner is released even when the command fails.